The device simulator always reports the addresses from its data file. A station running on a different loopback address, or on a network of its own, does not find itself on the device's subnet, so some tests cannot be run. We want the device's reported IP address and mask to be settable from the command line in ADDR/MASK form, for example "--device-address 10.1.2.3/255.255.0.0". Malformed values should be refused as a usage error.

Today the option parser accepts the listen address, communities, v3 users, omits, failures, the device log and the TFTP port. None of these touches the address the device reports, so the reported IP and mask are whatever the data file holds. I am adding a switch that takes ADDR/MASK in one value instead of two separate switches, because an address without a mask is not useful for deciding whether the station shares a subnet. The parser splits the value at the slash and checks each half with inet_pton for AF_INET. It stores the two halves as strings in new deviceAddress and deviceMask fields, which the main program can then apply to the store. A value with no slash, or with an octet like 300, throws UsageError. The message names the switch and the expected form. The usage text gains the switch.

In main, an explicit address wins. Otherwise, only when the bundled data file is in use, the device reports its listen address with that network's mask. A caller's own data file keeps its own addresses. The test harness passes the option when it has no data file and its device address is not empty. In the options tests I add the switch to the documented-switches case and check both fields. To the refusal list I add a case with no mask and a case with an out-of-range octet.